When opening or creating a settings hive fails, the error text includes the operating system's reason, such as permission denied. That reason comes from a lookup that may hand back text in storage shared across the whole process. When several threads open hives at once, one thread's reason can be overwritten by another's, so a user may see the wrong cause or garbled text. The error reports for the settings folder and settings files should always carry the correct, intact system reason, however many threads hit failures at the same time.

Today `secureFolder` and `secureFile` build their `Unreadable` failures through `withCause`, passing `std::strerror(number)` or `std::strerror(errno)` as the cause. This happens when the open fails, when `fstat` fails, and when `fchmod` cannot make the folder or file private. `std::strerror` is allowed to return a pointer into a static buffer. Another thread calling it, or anything else that writes that buffer, can change the text before `withCause` copies it into a `std::string`. Because hives are probably opened from more than one thread, this is a real data race, not just a theoretical one.

The cleanest fix is to stop using `strerror` in these paths. `strerror_r` looks like the obvious alternative, but it comes in two incompatible forms. The XSI form returns an int and fills the caller's buffer. The GNU form returns a `char*` that may or may not point at that buffer. Handling both needs feature-test macros and a buffer size. `std::generic_category().message(number)` returns a `std::string` it owns, maps errno values in the standard way, and matches the `std::string` that `withCause` already takes. So I'll add a small helper next to `fail` and `withCause`, with a comment explaining why it exists, and route all six call sites through it. Giving it one name also keeps anyone from adding `strerror` back in a new branch.

The rest of the logic stays as it is. The `ENOTDIR` and symbolic-link branches still give their fixed messages, the ownership and mode checks are untouched, and the descriptor is still closed on every path. The helper reads `errno` at the same point `strerror` did, so which value gets reported does not change. For unusual errno values, `message` still returns text rather than failing. The file will need `<system_error>`. I should check whether `<cstring>` is still used anywhere else before dropping that include.

For tests, I want the causes to be pinned down. Making the folder or file unreadable should produce a message whose parenthesised cause equals `std::generic_category().message(EACCES)`. I also want a stress test: many threads each open a hive that is bound to fail, and each checks that its own message is intact and names its own error.